On the Reports screen, Printer Preview, Send To Printer, Scroll Report, Internet Functions and Printer Settings are greyed out with a "not built yet" tooltip. Behind them, Internet Functions and Printer Settings only say they are "not available yet". There is also no way to get a report as a PDF. Page breaks are worked out for a fixed A4 page, not for the printer the user actually has. All these buttons should work: open the internet screen for the current event, open printer settings, and add a PDF button. Report pagination should follow the real printer.

Today `QtLinesPerPage::Lines` builds its own A4 `QPageLayout` with fixed margins. It measures the font with `QFontMetricsF` and assumes 96 dpi to turn pixels into points. That count has nothing to do with the printer the report is sent to, so page breaks in printed or previewed output can drift. The shell's `kUnbuilt` table disables the Preview, LinePrint, Scroll, Internet and Printer buttons on this screen. The model's `cmdInternet_Click` and `cmdPrinter_Click` only post placeholder messages. Now that the printing service and the internet and printer-settings screens exist, this screen can be wired to them.

For lines per page, I'll ask `QtPrinter` built on the workspace for `LinesPerPage(font, size, orientation)`. Counting in one place keeps pagination the same as what the printer does. That means `QtLinesPerPage` needs the workspace, so `FrmReports` builds `lines_(shell.ws())` ahead of `model_`. I need to check the header: `lines_` must be declared before `model_`, because the model takes a reference to it. The local page-size and page-layout includes can go.

The model stays free of Qt. `cmdInternet_Click` sets `open_internet` only when `ws_.CurrentEvent > 0`. `cmdPrinter_Click` sets `printer_settings_requested`. The view reacts to those flags. For Printer Settings I'll check the flag at the end of the shared `Run` helper, after `Refresh()`. I'll open `FrmPrinter` modally with a `QtPrinter`, clearing the flag first so it never fires twice. Internet Functions gets its own click lambda instead of the generic `button` helper: collect, call the model, return if the flag is unset, clear it, run `FrmInternet` modally, then refresh. That way the screen picks up anything the internet dialog changed. The same checks could all live in `Run`, but keeping the internet dialog next to its button is clearer, and the refresh has to come after the dialog closes. The new `cmdPDF` button uses the plain helper and calls `cmdPDF_Click`, which runs the report in `RunMode::kPdf`.

Elsewhere, the header needs `cmdPDF_Click`, the two flags, and an `OpenPrinterSettings` declaration. The shell's `kUnbuilt` entries for this screen go away, so the buttons are enabled. The remaining edge case is pressing Internet Functions with no current event: the flag stays false and nothing opens, with no message. Because both flags are cleared before their dialogs open, a second click works normally.

A test should check four things. Internet does not open when `CurrentEvent` is 0 and does open when an event is set, and both flags are false afterwards. `cmdPDF_Click` runs in PDF mode. `QtLinesPerPage` returns the same value as `QtPrinter::LinesPerPage` for a given font, size and orientation. Finally, none of the Reports buttons are disabled when the screen is created through the shell.